Temporary buffers across the library are still allocated and freed by hand. This file's bitmap conversion is one example: it callocs a buffer, runs the conversion, builds the bitmap and then frees the buffer at a single exit point. The same kind of code elsewhere is moving to scoped ownership and to reorganised header locations. This file should follow the same pattern, so that a buffer cannot leak when someone later adds an early return.

Today ConvertIntoBitmap works out the geometry with BitmapGeometry and callocs dataSize bytes through MemCalloc. The buffer is zeroed so the row padding that the conversion leaves alone stays zero. The function then runs convert. If that succeeds, it calls CreateBitmapFromDib with a top-down 24-bit DIB header, and it always reaches MemFree at the end. The single-exit shape exists only to get that free. I'll hold the buffer in a MemPtr<uint8_t> from CallocOwned instead, keeping the calloc zeroing. That lets me return straight away when convert fails, and return CreateBitmapFromDib's result directly, with the buffer freed as the function exits. The null check and CLR_ERR_NOMEM stay as they are.

I also switch the includes to the new header layout: base/owned.h, handle/clr_handle.h and handle/handle_registry.h in place of the api/ headers. api/memory.h goes, since nothing here calls MemCalloc or MemFree directly any more. One thing to confirm is that CreateBitmapFromDib copies the pixels and does not keep the pointer. The old code already freed the buffer right after the call, so probably nothing changes there.

Tests should pin three things. The bitmap's padding bytes are still zero. A failing convert returns its own status. An allocation failure still returns CLR_ERR_NOMEM.